UTCToLocalTime converts a UTC timestamp using the zone's current offset, not the one that applied at the timestamp itself. Values on the other side of a daylight-saving change come out an hour off. Conversion should use the offset the zone's rules give for that moment.

The header comment for UTCToLocalTime says that it asks the zone anew on every call. A zone without daylight saving converts with its standard bias. A zone that cannot be determined raises EDateTimeError. Nothing in the comment says which offset applies, and the complaint suggests the implementation applies whatever bias is in force now. That is right only when now and the converted instant fall in the same daylight-saving period. The fix is to have the implementation pick the bias from the zone's rules for the given UTC instant, probably through the TimeZoneQuery it already receives. Simply caching or re-reading today's bias does not help, because the bias still has to depend on the value being converted. I am updating the comment to state this contract and keeping the existing notes on non-DST zones and on EDateTimeError.

The implementation and probably the TimeZoneQuery abstraction still need a look, since the query may need a way to report rules or transition dates. Edge cases are instants exactly at a transition, southern-hemisphere zones where DST spans the new year, and zones with no DST. Tests should take a fixed fake zone and convert one winter and one summer UTC value. Both results must be correct whatever the current date is. A separate test should check that a zone without DST applies its standard bias all year.